When a swap fails, the error line on standard error names the input and output paths as its subject ("in -> out"). The reason that follows then names the output path again in quotes, as in: Cannot create file "out". It exists already. Single-path subjects already drop that repeated quoted path. Multi-path subjects ("in -> out", or "a_hi.bin + a_lo.bin" for chips) should do the same, so that each path appears once on the line.

Today WithoutSubject builds one quoted form, a space, a quote, the whole subject and a closing quote, and erases it from the message if it finds it. That works when the subject is a single path. A swap's subject is "in -> out", though, and the reason only ever quotes "out". So the quoted form never matches and the path is printed twice. Chip subjects joined with " + " have the same problem.

I split the subject into the paths it names and strip each one's quoted form from the message, at most one occurrence per path. The split cuts at the nearer of " -> " and " + ", steps past the 4 or 3 separator characters, and loops until neither separator is found. A plain subject still gives one path, so the single-path behaviour stays the same.

I could special-case the arrow form at the call site, but the subject string is the one place that already knows every path, so splitting it here covers chips too. There is an edge case: a path that itself contains " -> " or " + " would be cut wrongly. In that case its quoted form simply would not match and the message stays as it is, which is harmless. The message is now taken by value so the function can erase from it in place, and the new code needs <algorithm> and <vector>.

The CLI test for a swap onto an existing OUT should now expect "in -> out: Cannot create file. It exists already; --force replaces it", with no quoted OUT. The join case and the single-image messages should keep their current text.